The summary printed after a run reports whatever design the library ranks best, even when that design violates a constraint. Users then take an infeasible design as the answer. The summary should name the best feasible design and say when the library's pick breaks a constraint. When no design is feasible, it should say so and show the least infeasible one. When nothing was evaluated successfully, it should say that instead.

Today printBestDesign looks up the id the library hands back with findDesign and prints it as "Best design". It prints "No design was evaluated successfully." only when that id is not found. The library's pick can have status 3, meaning a constraint is violated, and the summary treats it as the answer anyway. I will search record.designs myself for the highest performance among designs with status 1 or 2. I use that design for the heading and add a note naming the library's pick when it differs and has status 3. I considered only flagging the library's pick, but that leaves the user without a usable design. If no design is feasible, I fall back to the library's pick as "least infeasible", but only if it did not fail. Otherwise the "nothing succeeded" message stays.

The test should cover three records. The first has an infeasible design with the highest performance next to a lower feasible one. The second makes every non-zero status 3. The third keeps only a failed design. The Runner integration test also has to stop looking for "Best design:" and compare against the feasible rows only.